The translation-file check is too strict for the strings now being made translatable. It demands that a translation begin and end with exactly the same blanks as its Chinese source. It also demands that any source ending in a line break keep its total line count. English often needs a blank where Chinese has none, and longer help text may wrap differently. The check should still catch a translation that loses or adds the line breaks that lay out texts assembled from pieces, but allow blanks and inner line layout to differ.

Right now, for every entry in every language, the test compares `Edges` of the translation and the source. `Edges` keeps the exact leading and trailing whitespace around the trimmed words, joined by a bar. On top of that, when the source ends with '\n', the test requires the same total count of '\n' anywhere in the text. Chinese pieces are glued together without blanks, but English needs them between words. A translator's help text may also reasonably use more or fewer lines.

What must not change is the line breaks at the ends of the text, because those decide how the pieces stack when they are joined. So I am replacing `Edges` with `LineBreakEdges`. It walks in from both ends past anything `isSpace`, counts only '\n' in the leading part and in the trailing part, and returns them as "n|m". I am also dropping the whole-text line count rule. Placeholders and the accelerator are still checked as before. I am rewording the file's opening comment so it no longer promises blanks or the help's line layout.

For edge cases: an empty string gives "0|0". A string made only of whitespace puts all its '\n' on the leading side and zero on the trailing side. That is consistent on both sides of the comparison, so it is fine. Carriage returns and tabs now count as blanks, which is acceptable. The existing test over the shipped translation files pins this down. The new `TypedText`, `ChangeSet` and `Subcommands` entries still need translations whose edge line breaks match their sources.